The responsiveness tests cover only a few dialogs. Nothing checks the main window when the video processor stays silent, though that is where the operator waits longest. This concerns the start-up connect, saving into a user mode, and dragging or full-screening a window on the canvas. In each case the window should appear and repaint at once while the processor's time-outs run out. It should show the progress bar, refuse to close with the usual "still communicating" message, and then show the correct failure text. Without these tests, any return of a blocking call to the UI thread would go unnoticed.

The test class can already start a simulated processor, silence it, and open a connected main window through connectedWindow(). It measures the largest event-loop gap with uitest::EventLoopGap and records message boxes in m_boxes. Its cases so far drive dialogs such as the start-up logo one. None of them puts the main window itself through a silent processor, so the operations an operator waits on most can block the event loop unseen. The start-up connect used to run in the constructor, before anything was shown. It now waits for the first showEvent and runs on the worker, so it finally can be tested for responsiveness.

Every one of these cases asserts the same thing while the worker runs. The worker is running, the window is disabled, pb_update is visible and label_tishi is hidden. A close() returns false, and the last box reads "正在通讯中，无法关闭当前软件!". After that the case waits, up to kOperationMs, for the worker to stop and the window to be enabled again. I factor this into one helper so each case states only what is particular to it. The helper also saves an artifact of the running state, which helps when a layout regresses. A second helper stops the gap and requires the largest gap to stay under kLargestGapMs. It also requires more than 50 ticks. A gap that is small only because the operation failed fast would otherwise pass, and the tick count shows the silence really lasted through its time-outs.

For the start-up connect, the window must be visible right after ShowMainWindow returns, with the connect enabled. The progress label starts empty and only later reads "检索视频处理器中，请等待...". That proves the window painted before the connect began rather than after it. This test needs its own network namespace, since the broadcast must reach nothing, so it skips with the stored reason when m_private is false. Once the connect has ended, the controller is not Connected, the progress bar is hidden, label_tishi shows the connect-failure text, and label_shebei is visible.

The user-mode save is a two-step flow. I call saveuseid(1) through invokeMethod, and the failure texts name user mode 2, so the index is zero-based. The re-read of the slot times out first. Then the overwrite question appears as a Dig_tip_notnull top-level, which I confirm by emitting its comfire signal. The save then times out as well. Both worker runs count against one gap. The failure shows in label_tishi, with its trailing space and doubled "!", and a box carries a shorter version of the same text.

For the canvas, I press on the centre of the selected window's show_Rect and drag in four steps. The press, drags and release go through the MouseEvents helpers. The release should start the edit on the worker, and the edit's failure text should appear once the time-outs pass. I then restart the gap and emit winFullScreen(true) on the canvas to cover the full-screen path, which has its own failure text. The stopPainterRequested connection in MainWindow probably matters here, because painting on the canvas has to stop while its worker runs.

The exact expected strings, including trailing spaces, are taken from the labels the code sets, and they have to match character for character. The new includes cover the generated forms for the main window and the prompt, CustomWidget, and the mouse helpers.